Installing a systemd service writes the unit file with its own hand-rolled temporary-file-and-rename code, separate from the whole-file writer the local service manager uses. The unit file should be written through one shared path, so both managers replace files the same way and with the same permissions.

Today TSystemdServiceManager::Install builds a temporary name from the target plus ".tmp" and the pid. It writes the text with an ofstream, checks the stream after flush, sets permissions to owner read/write plus group and others read, then renames over the target. The other manager's WriteFileAtomically does the same job differently: it opens with O_NOFOLLOW, loops on write for EINTR, fsyncs, and unlinks the temporary file on failure. The ofstream version does none of that, so a failed write or rename can leave a stray temporary file.

Rather than copy the stronger code into Install, I am calling a shared ReplaceFileContents from platform/AtomicFile.h with mode 0644, which matches the permissions the old code set. The temporary name adds 7 characters to the path. The service name limit, now kMaxServiceNameLength, has to leave room for that, so I note it next to the call. Existence checking and daemon-reload stay as they are. A test should pin down that an installed unit ends up with mode 0644 and that no temporary file is left beside it.